Slope-stability results have no way to look up the data of an individual slice. Users want a Slice Data command that opens a panel where they can pick a slice on the view, zoom to it, and hide the surrounding model geometry to see the result clearly.

The results view already opens its option panels through ShowOptionPanel, using ids from the OptionPanel enum; the slope contour panel, for example, goes through ShowTarnoContourOptions. There is no id or entry point yet for a slice-data panel. I want to add kSliceDataPanel = 10033 to the enum, plus three view methods: ShowSliceDataPanel, ZoomToSelectedSlice and SetGeometryVisible. That way the panel's zoom and geometry callbacks act through the view, not by reaching into the document or the display settings directly. Inside those callbacks, the panel code holds the view through a QPointer, so a closed view makes each callback do nothing.

ZoomToSelectedSlice has to return quietly when there is no document, no results, or no current slice box. It then zooms to that box and steps out once. SetGeometryVisible takes a hide flag that goes straight to SetHideGeometry, so I document it as hide-or-show. Tests should check that the zoom does nothing without a selected slice, that a left click in the slice-query mode picks a slice and refreshes the panel, and that hiding geometry redraws the view.